The admission registration window ignores the hospital's command services. Reading an identity card does not ask the identity service for the patient's contact details. The patient category is never taken from the poverty-relief service. A saved registration is not reported to the HTTP command, command or quality-control services. Hospitals that run these services have to enter the data by hand, and their other systems never hear about new admissions. Registration should use these services when they are present and ready, skip any that are not ready, and never let a failed report undo a save that has already succeeded.

The registration window tests already use a fake host. Tests put providers into `state.Providers` under the interface name the package asks for; for example, the ID card reader goes in as a `FakeProvider` wrapping a `FakeIDCard`. A test opens the window with `Execute(305, 0, data)` and works on it inside `WhenShown`. Nothing here stands in for the four command interfaces: `IQNCommonHttpCmd`, `IQNCommandClient`, `IQNPoorPeopleClient` and `IQNBPQCInfoClient`. So none of the behaviour I am about to add to the window and to `TRegistrationRecord` can be tested yet.

The host side is getting a simulated `CommandService` built on a shared `CommandServiceState`. The state is given a name, an answers file and a journal file, and it keeps a record of every command it was sent. I will add a small `ProvideCommands` helper to the fixture. It wraps a state in a `CommandService` and a `FakeProvider` and registers it under the given name, the same way the ID card is provided. The test keeps its own `shared_ptr` to each state, so after the window closes it can read `Sent()` and check what went out without parsing a journal.

The new test builds all four services. It then replaces the HTTP and poverty-relief ones with states that read a temporary answers file. For command 200010, when the text contains `aMode=100001`, that file returns an XML reply with a mobile number and a contact name. For command 1, matching on the identity number, it returns `bdp02=城乡居民医保`. The command client is marked not ready. A queued card supplies the name, identity number and nation. The window turns off continuous entry, reads the card, completes the stay, answers OK and saves. Turning off continuous entry should make the window close after the append, so `Execute` returns.

The test needs to pin down several things. The lookup must fill VAE64 and VAE68, while VAA05 stays the card's name, because the reply carries only a mobile number and a contact name. The saved VAA1 row must carry BDP02 from poverty relief; the window takes that in `CheckBeforeSave`. The HTTP service must get exactly two commands. The first has the text `aMode=100001\r\nVAA15=…`. The second is command 200010 with `aMode=100002`, the VAA01 line, the identity number, VAA07 set to the new VAE01, and `ACF01=2`, which is probably the visit kind. The not-ready command client must have been sent nothing. The quality-control service must get a single command 10000025 carrying the patient and visit ids.

The edge case I care about is failure. `Notify` catches `std::exception` and writes it to the log, because a service cannot undo a registration that is already saved. When appending, `Notify(true)` runs from `AfterAppend`, after the existing warning path. When editing, `Notify(false)` runs before the modal result. The ids in the notice come from `record_.Notice()`, taken after saving, so VAE01 should be the real new visit number. The test checks it against the row it reads back from VAE1.

Other parts change too. The package application gets `UnitObject` to keep the command clients alive for the life of the library. `HostConfig` gets a `[Commands]` section that is off by default, with answers and journal file paths. `RegisterHostServices` registers the four services only when that section is enabled, so hospitals without them see no change. The `registrationnotices` unit still needs a careful look to confirm how it checks readiness and whether it parses the XML reply the way the test assumes.